The statistics window is checked in two separate tests that each build their own window and fixture, one in English and one started in German. Nothing covers what happens when the interface language changes while the window is already open. A user who switches to German should get German help and a German reset question in that same window. Cancelling the reset must leave even malformed stored counters exactly as they were. The stored-data checks and the reset checks should run as one scenario on one window and one set of stored rows.

Right now `theHighScoresAndTheHistoryAsStored` uses an "E" fixture. It seeds deliberately odd counters such as "lots" for GamesWon and "%2" for GamesPlayed, along with several history rows. It builds `StatisticsDialog` with `false` as the last argument and checks the accessible texts of the table and charts. A separate `theStatisticsHelpResetAndEscape` starts from a "D" fixture with clean data: HighScore1 "GARDEN900", GamesPlayed "8" and one history row. It builds the dialog with `true`. From the old comment, that flag probably means a running game that has already been counted. Because the two tests share no window, the German texts are only ever seen in a window that was created in German. A language switch made after construction is never exercised.

I'll fold both into one slot, `theStatisticsAsStoredAndTheirReset`. I keep the "E" fixture and its stored rows and pass `true` to the constructor, since the reset half needs the running-game case. The readback checks don't depend on that flag. After those checks I call `f.languageSwitch.Apply(InterfaceLanguage::German)` and only then show the window. From there the existing steps continue: F1, the Help button, the "High Scores wirklich löschen?" question with Yes/No and No preselected, and Escape closing without a second box. Keeping one window across both halves is the whole point, and a fresh German fixture would hide any text that fails to retranslate. I'll rewrite the comment to describe the combined scenario.

The stored values now come from the first half's seed. The check after answering No therefore expects GamesPlayed to stay "%2", so the string becomes "%2GARDEN900". This also pins down that the dialog doesn't normalise a malformed counter just because it was shown or asked about. I still need to confirm that the first half seeds HighScore1 as "GARDEN900". The high-score rows are set up in lines I haven't rechecked, and if the word differs the expectation has to follow it.

The later part of the old reset test covers the refused reset that keeps every row and the window, and the successful reset where the running game stays counted with its history row. It was written against GamesPlayed "8" and a single history row. Those assertions probably have to be reworked for "%2" and the larger set of history rows. Worth deciding there is what "stays counted as played" should read when the stored count wasn't a number to begin with.